Several registries have changed their whois wording, and the checker no longer recognises today's replies. Current .org, .biz, .edu, .ca and .us answers such as "Domain not found.", "No Data Found", "NO MATCH:", "Not found:" or a plain "Domain Name:" line get no verdict, so available or taken names show nothing. Each suffix should understand both its older and its current reply wording, and existing verdicts should not change.

Today each suffix gets at most two markers, matched exactly and case-sensitively. org/info know "Domain Name:" and "NOT FOUND". biz has only "Not found" for available and nothing for taken. edu knows "Domain Name:" and "No Match". ca knows only the two status lines with exactly nine blanks. us knows "Not found:" and "Sponsoring Registrar". Newer replies word things differently, so they fall through to no verdict. The cause is the fixed two-slot table, not the matching itself.

I'll let each suffix carry as many markers as it needs and keep every marker exactly as the registry writes it. Loosening the matching, for example by ignoring case, would be the wrong fix. The tests rely on near-misses staying unmatched: lower-case "Not found" for org and info, upper-case "NOT FOUND" for biz, and "NO MATCH" without a colon for edu. So I add exact strings: "Domain not found." for org/info, "No Data Found" and "Domain Name:" for biz, "NO MATCH:" for edu, "Not found:" and "Domain Name:" for ca, and "No Data Found" and "Domain Name:" for us. Recording which sample reply each marker comes from keeps them honest.

There is one edge case. A single line can hold two markers, and the older marker should decide, so "Not found: Domain Name:" still reads as available for us. The test should pin that order. Other tests that used one of the new strings as a "no marker" example need different text: the biz reading-loop rows and the client test that closes without a marker. I should add rows for every new marker, keep the near-miss rows, and keep a biz line with no marker at all.